The main window builds all six format lists, each with its own header, as soon as it opens, although only one tab is visible at first. Opening the window should be cheaper, with the first paint showing only one list. The other lists should appear when their tab is first shown or when something first needs them. Fonts, colours, widths and description edit mode must still apply correctly to lists made later.

Right now buildLists creates a CalcGrid per format up front and stores it in the StringGrid array. The edit-mode code in this file loops over StringGrid. EditBtnClick moves each grid's current index to the last row's description column. ActivateEditMode and ActivateDragMode toggle setEditMode on every grid. ActivateDragMode then sends focus back to the In entry field if any grid had it. Once lists are made lazily, StringGrid goes away. Iterating a fixed array would then hit null entries, so these loops should walk only the lists made so far, which is what madeLists() will return.

That leaves a gap: a list made after the user has entered edit mode would come up in drag mode. So I record the mode in descriptionEditMode_, setting it in ActivateEditMode and clearing it in ActivateDragMode. makeList can probably read it when it creates a grid. In ActivateDragMode I call madeLists() once, keep the result in a local vector, and use it for both setEditMode and the focus check. The look settings need the same treatment. I keep them in listLooks_ and apply them when a list is made.

A test should enter edit mode and then open an unvisited tab. That tab's list should be editable. Leaving edit mode with focus in the list should then return focus to the In field.